When a portal login finishes while the searching screen is up, the flow should record where the joined network sits in the visible scan list. Today only a network saved while hidden gets this. It is looked up by name, and the result goes into the status poll's current-network index, which the status poll owns. A network that was in range when it was saved gets no index at all. Both kinds of saved network should get a correct joined-network index in its own place, leaving the status poll's index untouched. Each test should also start without saved networks from an earlier run.

Right now, when the browser posts its login-success message and the current view is SEARCHING_VIEW_ID, the handler sets the login result and takes the settings in use. Only when the userName is "Hidden" does it scan getAPName for a matching network and call setCurrentNetworkIndex. That index belongs to the status poll, so the login path overwrites it. For a "User" record, meaning a network that was in range when it was saved, nothing is recorded at all.

My plan gives the flow two pieces of state. The first is a saved-AP index, m_GetSaveAPIndex, read and written through savedAPIndex and setSavedAPIndex. The second is a per-slot array of visible-list indices that the searching screen fills when it picks a saved slot, with kSlotCount set to 5. The "Hidden" branch keeps its lookup by name but writes the saved-AP index. The new "User" branch reads slotVisibleIndex(savedNetworkCursor()). I considered redoing the name lookup for every record. I chose the slot array because the searching screen has already decided which visible entry it joins, and a name can match more than one entry in the scan. Reading or writing a slot outside 0–4 gives -1 and writes nothing, so a stale cursor can't index past the array.

On the same track, the connecting screen opened from JOIN_VIEW_ID should take the add-network screen's join record through a new joinRecord hook. An empty password is stored as "0". The other test file checks that, and also checks that entering from elsewhere keeps the record in use. Entering from the join view should also update m_joiningName.

In this app test I need two scenarios. In the first, the flow sits in the searching view with cursor 2. Slot 2 is set to 3 and a "User" record is in use; after login, savedAPIndex is 3 and currentNetworkIndex is still -1. In the second, I write a sim world with two open networks, "Other" and "Tucked", and reload the simulator. I rebuild the flow and pump until refreshVisibleList reports two APs. Then a "Hidden" record for "Tucked" should give index 1. I have to delete the world file and reload even if the scan times out, so I capture the result in a variable and assert after cleanup. The login itself is a small lambda. It sets the pending flag, posts WM_BROWSER_EXIT_LOGIN_SUCESSFULLY from another thread, and waits for SYNC_VIEW_ID.

One more thing: a successful login calls saveWiFiSettings, so WiFiSettings.ini may be left behind for the next test. SetUp should delete it after setting the program directory, resolving the path with ce::resolvePath and calling std::remove, which needs <cstdio>. Otherwise a new flow might start on a saved network rather than the searching screen. The ASSERT that the first scenario starts on the searching view depends on this.